The folder check is slow on folders holding many files. Every file name is matched against the same wildcard patterns: the fixed name patterns, and each entry in the process pattern tables. Each of those matches re-reads the wildcard text from scratch. The only speed-up today is a hand-made first-literal pre-check, which is partial and duplicates the matcher's bracket rules. I want this matching to be fast on large folders. It must give exactly the answers the current wildcard matcher gives, including for non-ASCII names and odd patterns, so that no error log entry changes.

Today scanProcessFolders and scanPlainFolder call LikeMatch with the constant pattern texts kResultNamePattern and kOtherNamePattern for every file, after upper-casing the name. PatternSet::matchesAny narrows candidates by head and tail. It then calls LikeMatch on the rest of the path against the pattern text past its head. To save time, PatternSet::add scans ASCII patterns for a "probe": the first literal character reached through only one-character elements, together with its position. matchesAny rejects early when the path has a different byte there. That scan re-implements how the matcher reads "[", "[!" and an unterminated bracket, so the two can drift apart. And all the real work still goes through LikeMatch, which parses the pattern again on every call.

The root cause is that the pattern is never kept in parsed form. I could refine the probe idea further, for example with several probes or a check on the length. But that only adds more copies of the matcher's grammar inside the folder check. The cleaner fix belongs next to LikeMatch itself: a pattern object that is parsed once and matched many times. Its matches() must answer exactly as LikeMatch does. Keeping it in the text module means the grammar lives in one place. The folder check then just holds compiled patterns.

For the compiled form I only handle ASCII, where one byte is one character. A pattern element becomes Star, Any, a Literal, or a Set, which is a 128-bit mask. "#" becomes the digits. A bracket runs to the first "]" after it, or after a "!" if one follows. Ranges like "A-Z" apply only when the dash sits strictly inside the bracket. A negated set flips both mask words. Matching is the usual greedy loop that goes back to the last star. If either the pattern or the text holds a non-ASCII byte, matches() falls back to LikeMatch itself, so character-wise behaviour stays exactly as before.

Edge cases I must keep the same. "[!]" has an empty set, which negated means any one character. A "[" with no closing "]" is a literal, and so is "[!" with nothing after it. A default-constructed pattern is uncompiled and falls back to LikeMatch with an empty pattern, so it matches only the empty string. In PatternSet::add I compute whether the head is ASCII and compile the text past the head, or the whole text otherwise. That has to agree with how matchesAny computes rest and its skip. I should check that the two conditions really line up, because matches() on rest replaces the call that used that skip.

Other changes follow from this. The Pattern struct drops probeAt and probe and gains a compiled pattern, so its header must include the text header. The two name-pattern constants become function-local statics, built once and returned by reference, which also keeps their construction order safe. The probe pre-check disappears entirely. The compiled matcher is cheap enough that a separate rejection step adds little.

For tests, the key property is agreement. The existing randomized ASCII test should also assert that the compiled pattern's answer equals LikeMatch's for the plain pair, for the text with "é" appended, and for both with "é" appended. The last two exercise the fallback. I will also pin down some concrete cases. The result-name pattern accepts "TC1A0001.PDF", rejects a 0 in the third place, and rejects only three digits. "[!]a" matches "xa", "a[b" matches itself, a non-ASCII "地*" matches, and the default pattern matches only "".